The encoder can only write a bare SVAC elementary stream. The decoder now accepts SVAC video inside an MPEG program stream, but there is no way to produce such a file from our own tools. That leaves the decoder's program-stream path without round-trip test material, and it gives users nothing to feed players that expect PS. I want a `--ps` option on the encoder that writes its output as an MPEG program stream (stream_type 0x80, 25 Hz). The SVAC payload should be unchanged. A failed write must still be reported as an I/O error.

Today the main loop encodes each picture with `svacenc::encode_picture` into `stream` and writes those bytes straight to `out`. After the loop it closes the file, checks the result and prints a summary. The option parser already has a valueless flag, `--field`, handled in its own branch, and the usage text lists the output options. What is missing is a wrapper layer: the elementary bytes of each picture have to be packed into PS packs with timestamps, and the file has to end with an end code.

I am putting the muxing in a small helper with a header of its own, `ps_mux.h`, next to the decoder's demuxer. That keeps `main` short. Per picture, when `opt.ps` is set, I swap the encoded bytes out of `stream` and rebuild `stream` from them with `svactool::ps_write_picture`. Everything after that point, including the fwrite, its error handling and any byte accounting, keeps working on `stream` unchanged. The presentation time is 3600 × (i + 1), which is one 25 Hz frame on the 90 kHz clock and starts at one frame rather than zero. The helper takes the flag i == 0 so it can put the first-pack headers on the first picture only; what it emits there still needs checking. After the loop, and only while the status is still OK, I write the end code from `ps_write_end`. A failure there becomes EXIT_IO with the same "cannot write" message. For parsing I fold `--ps` into the `--field` branch, since both are bare booleans, and I add a line to `kUsage`.

One side effect needs a look: if `bytes` is summed from `stream` after wrapping, the bits-per-pixel figure will include the PS overhead. While in that summary line I cast `bytes` to double explicitly, so the size_t-to-double conversion is no longer implicit. Another point to check is how the helper behaves if a picture produces an empty payload. `--ps` combined with `--field` should need no special handling, but it is worth a test.

Tests should cover these cases. First, a `--ps` output that svacdec detects by its pack header and decodes to the same per-picture MD5s as the elementary-stream output of the same input. Second, `svacdec --demux` on that file should give back the elementary stream byte for byte. Third, the file should end with the end code. Fourth, a write failure, including one on the end code, should give the I/O exit status.